A two-port given with `:reversed` should give exactly the results of the same file written with its ports swapped, in `mismatch` as well as `sweep` and in any chain position. Today the turn-round is done only when a sweep is built and leaves the ports' references in place, so a two-port whose ports differ can come out wrong.

Today `MeasuredSweep`'s constructor takes a `reversed` vector beside the bench. It walks the chain up to the shorter of the two lengths and, for each flagged `TwoPort`, swaps `s11` with `s22` and `s21` with `s12`, then appends " reversed" to the element's name. That has two faults. The ports' reference impedances are never swapped, so a file with different references on its two ports is not truly turned round. And the flip happens only on the sweep path through `ReadSweep`. Whatever builds a result from the bench without it, probably the one-off path in `Compute`, likely never sees the reversal.

I'd rather turn the two-port round where it is read, in `ReadSide`, as its input asks. A `Reversed` helper on `TwoPort` would trade S11/S22, S21/S12 and the references together. Every consumer then gets a bench that is already correct, and the constructor can become `explicit MeasuredSweep(measured::Bench)`. `ReadSweep` loses its `reversed` parameter, and its callers change with it: `Compute` and the GUI test helper `SweepOf`. The index pairing between the flags and the chain goes away too. Whether the " reversed" name suffix survives in the reading code still needs a look.

Tests should run a two-port that differs in every parameter and reference with `:reversed` against the swapped file, comparing output for `mismatch` JSON and for `sweep` in a chain behind a pad. They should also check that a pad with `:reversed` is rejected, and that chains of pads alone give the same output as before.